The aspect list misprints separations that sit a hair below a whole degree. For example, 10.9999 degrees shows as "10d 59m", and an opposition at 179.99999 shows as "179d 59m". The "degrees from exact" column has the same fault. These readings are a full minute off: the value is within a fraction of a minute of the next whole degree. Both list columns should round to the nearest whole minute and carry into the degrees, so these read "11d 00m" and "180d 00m". The columns must stay aligned when rounding moves a value past 10 or 100 degrees.

Today the list builds each column from two helpers. WholeDegrees prints Fix(value) with "##0" and pads it to a width. It starts from width minus 3 blanks and adds two when the raw value is under 10, or one when it is under 100. FractionMinutes formats the fractional part times 60 as "00" and turns a "60" into "59". That cap is the bug. The minutes are rounded, but the degrees are truncated. So 59.994 minutes gets clamped down to 59 when it should become the next degree. The reading is wrong by almost a minute. It only avoids the worse "10d 60m".

The helper's comment suggests keeping the cap "as in the position forms", but that keeps the inaccuracy. Another option is to carry the 60 into the degrees inside the minutes helper, but then the degrees and the padding are computed elsewhere from the unrounded value. So I'll fold both into one DegreesAndMinutes(value, width). It takes Fix of the value, formats the minutes, and on "60" adds one to the degrees and sets the minutes to "00". The padding then follows the rounded degrees, not the raw value. Otherwise 9.99999 would print "10" with the blanks meant for a single digit and push the column out of line. Both call sites in WriteAspectGrid, for the separation and the distance from exact, then reduce to one call each. The midpoint tree's TreeOrbText gets the same rounding rule, so the two reports agree.

The edge cases the tests should pin down are these. 10.9999 and 0.99999 carry to 11 and 1. 9.99999 and 99.99999 cross the 10 and 100 padding thresholds, so the field width has to hold. 10.99 is 59.4 minutes and must stay "10d 59m", so the carry only fires on a true round-up. Near-exact oppositions matter too. 179.99999 becomes "180d 00m" with "0d 00m" from exact, and 179.99 stays "179d 59m" with "0d 01m". The values passed in are non-negative, so no sign handling is needed here.

The existing list test and the sextile test currently encode the capped "59m" output. They need their expectations and names changed to describe rounding to the whole minute. The 60.9999 sextile should now read "61d 00m" and "1d 00m".